Thumbnails rasterize at the wrong resolution when the view is rotated. The card's own paint path accounts for rotation when working out how many device pixels it covers, but the view's cover picture looks only at the horizontal scale. At a quarter turn that scale is near zero, and the cover comes out tiny and blurry. Both paths should agree on one pixel density for the same painter.

Right now `ThumbnailCard::paint` and `ThumbnailView::paint` each work out a raster ratio inline, and they do it differently. Both multiply the device's `devicePixelRatioF()` (1.0 when there is no device) by a scale factor clamped at 1e-3. The card takes that factor as `std::hypot(m11, m12)` of the world transform, which holds up under rotation. The view uses `std::abs(m11)` only. Under a 90° rotation m11 is zero, so the view falls to the 1e-3 floor and `ThumbnailCard::cover` is asked for an almost empty image. Between those angles it still undersamples.

I'll move the calculation into one shared helper that takes the painter, `RasterBands::ratio(painter)`, and call it from both places. That way the two cannot drift apart again. Patching the view's expression in place would fix the bug but keep two copies. The helper has to keep the null-device fallback and the 1e-3 clamp. Where `RasterBands` is declared and whether it already has a ratio function still needs a look. In the card, I'll read the world transform directly from the painter for the `SmoothPixmapTransform` hint, so that behaviour stays the same. The view's `cover_` cache compares ratios exactly, so one deterministic formula also keeps it from being rebuilt for no reason. A test should check several things. A rotated painter must give the same ratio as an unrotated one at the same scale. The card and view paths must agree. A painter with no device must fall back to 1.0.